The GigE discovery tests are flaky. They assume that the veth links to the simulated cameras carry traffic as soon as the peer is set up. They also assume that the first enumeration already lists every camera, that the first discovery broadcast carries id 10001, and that a fixed number of passes is enough for the crafted responder to be heard. When a link comes up late, or a pass finishes before the answers arrive, the tests fail even though discovery works. The tests should wait for the conditions they actually depend on, so they pass reliably on slow or busy machines.

Today each discovery test builds its peer namespace, adds the simulated cameras, checks `peer.ok`, and then starts discovering right away. `peer.ok` only says the cameras are running. It does not say that a datagram sent from our side reaches them and that the answer comes back. If the veth link is still settling, the first pass can broadcast into nothing. The two-camera test then calls `EnumCameras` once and expects both serials. The first enumeration waits for the first pass but gives up after 1.5 s, so it can list nothing. `SilentCameraDropsOut...` has a similar problem: it enumerates without waiting for any pass at all.

The first fix is to confirm the link before discovery starts. The shared peer helper gets a probe that sends a GVCP read-register command to a camera's address and polls for any reply, retrying until a timeout. Every test that depends on a camera being heard asserts that probe first. That covers the three tests in this file that depend on it, the concurrency test, and the camera manager tests. I prefer this to making the discovery timeouts longer. A longer timeout hides the race and slows every run, while the probe waits exactly until the link works.

The probe has a side effect: the simulated cameras log its read-register command in their request history. The two-camera test later checks that broadcast ids count up from 10001, so it clears both cameras' requests after the probe. The first enumeration may still come back empty if the 1.5 s cutoff hits. In that case the test waits up to 10 s for one completed pass and enumerates again. If the first enumeration did list cameras, a pass must have finished, so the test checks that `CompletedPasses()` is at least 1. This keeps the test honest about what the first call promises without depending on which branch it takes.

`CameraSeenThroughTwoAdaptersIsListedOnce` currently filters for request id 10001 and expects both adapter addresses. If the first broadcast on one adapter is lost, the test fails. Instead I group the camera's discovery requests by request id and take the lowest one. That should be the earliest pass the camera heard, and I require both adapters among its senders. That still checks that a single pass goes out on both adapters with one id, which is the property the test is about. I wait for two passes rather than one, probably so that at least one full pass runs after the link is up.

The crafted-responder test waits for two passes and expects at least two answers. That count does not show that the answer datagrams were heard inside a pass. Instead I step pass by pass until the responder has answered at least once. Then I wait for one more completed pass, because a pass that ends after the answer was sent has heard every datagram of it. Only then does the test check that exactly "GOOD" is listed. This bounds the loop at 100 short waits and keeps the final wait at 10 s.

In the camera manager tests, enumeration happens through `WQCameraMgr`, which has no pass counter. So those tests poll `CameraEnumerateDevice` until the expected count appears. That means moving the `WaitFor` helper up so the earlier tests can use it. The tests should pin down the real properties: both serials listed in order, one id shared by both adapters, broadcast ids starting at 10001 once the probe's traffic is cleared, and no device built from stale, short, failed or foreign acks.